In the preview window, after the file-view offset spin changes which files the file list shows, clicking a line in that file list should drill down into the clicked file. It should list that file's matching lines in the line list and replace whatever was listed before. Today this is not checked after an offset change, so a click there could leave the line list empty or stale. Clicking through to a file's hits should keep working after the offset moves.

The existing test searches for 東京, sees three files listed, and spins the offset until the file list shows only docs/tokyo.txt. It checks that m_FileViewOffset in both m_State and m_ListingResults equals m_Root.size(). It then clicks the row for line 3 of that file and waits for the file to load in the preview. Nothing yet checks that clicking the file list's own line, after the offset has rewritten it, produces a drill-down of that file's lines. Probably the click handling needs to map the clicked line through the current offset, since otherwise the click could resolve to a file that is no longer shown. Whether it really does still needs a look in the window code.

In the test, I put the insertion point at 0 and click m_FileList at (5, 5) with CSearchWindow::Click. I pump until m_DisplayCtl.m_Request is back to 0, the line list holds 2 items, and m_ListedLines is 2. Waiting on all three avoids racing a half-finished request. Then ItemOf must find lines 1 and 3 of docs/tokyo.txt, which pins the exact content as well as the count. The existing click on line 3 then checks that a hit from the drilled-down list still selects its file. The test name changes to describe this longer sequence.